The crank-slider's coordinates are written out in several places. The form hard-codes the crank and rod line ends and the pin and block figure boxes. The tests keep their own copies of the crank and rod bars. If one copy is edited and the others are not, the tests go on passing against figures the screen no longer uses. I want the crank-slider design to live in one place, so that the screen, the measuring and the tests all use the same numbers. The four-bar screens need the same treatment.

Today this test file declares its own kCrank and kRod bars. It feeds them to measure and restPose to get the layout and the rest pose, and it checks the pivot against kCrank.p1. The form draws Line1 and Line2 from separate literal coordinates. It measures from barOf(crank) and barOf(rod), which means the lengths come from whatever the line controls happen to hold. So the same numbers exist at least twice: in the form's literals and in this test file. Nothing ties the copies together.

My fix is a Design struct in the crank-slider header. It holds the pivot, the crank pin, the slider pin, and the boxes for the pin figures and the slider block. It defaults to the current figures. crankOf and rodOf derive the two bars from it. measure and restPose change to take a Design instead of two Bars, so every caller goes through the design. The form draws its lines and shapes from the design and measures from it. Keeping a Bar-pair overload would leave the old duplication possible, so I drop it. The four-bar code gets the same shape: a Design with named pivots and pins, plus a branch. The test's private Linkage struct goes away, and the test uses the shared kCrankRocker and kDragLink instead.

In this test, kDesign is a default-constructed Design and kPivot is taken from it. laidOut and firstTick call measure and restPose with the design. The "pointer on the pivot" row and the pivot comparison in workedPositions use kPivot. The expected positions stay as literal numbers, so they still check the solver against known figures rather than against the design itself. Any other callers of the old measure and restPose signatures still need a look.